When an archive readout from the meter stops before it reaches its start date, the report and spreadsheet titles still read as if the whole requested interval was read. Their totals look complete too. The titles should state that the readout was interrupted and give the span actually read, or say that nothing was read. The totals should be marked as covering only what was read. After a refusal over the interval, the user should also be told which dates the meter's daily or minute archive holds, so they can pick a valid range.

Today this header declares only the fixed title pieces: dailyTitle, minuteTitle, titleTo and rule. The text report builds its title from the requested start and end dates. The sheet builds its title from the end date and the record count. Neither path knows whether the readout ended early. An interrupted readout therefore gets a normal-looking "с … по …" title, and its totals look complete.

I want whole translatable sentences with %1/%2 placeholders, not more concatenated fragments. That way translators see the full phrase. So I am adding interruptedDailyTitle, interruptedMinuteTitle, the two "nothing read" variants, interruptedTotals and meterHolds. The minute title should probably show date plus clock time, since a partial minute readout rarely lines up with day boundaries. A zero record count needs its own text rather than a nonsense range.

The report builder, the sheet code and the summaries need an interrupted flag. Tests should pin down that both formats give the same title for zero, one and many records read. They should also check that the totals mark appears only when the readout was interrupted.